Opening a report template in the designer, or just loading it, can connect to the template's Firebird database on its own. A table data set saved as active opens itself while the stream is read. Listing table names connects too, and so does opening the master-field link editor. The user is never asked whether this template may reach that database. Loading must not open anything. A table's saved Active flag should be kept and written back as the template asked, not as the current connection state. Any path that touches a template's own connection should go ahead only once the user has agreed.

Today TrpFBTable::LoadFromStream stores the Active flag in StoredValues and then calls TryStoredActive, so reading a template opens the table and with it the database. SaveToStream writes table.Active(), which ties the saved flag to whatever the connection happened to be at save time. If a connection was refused or never made, saving silently drops the template's intent. TableChoices calls database.Open() whenever the database is not connected. EditMasterFields goes straight into rpEditMasterFields, which lists the table's indexes and so needs a live connection.

The dataset base class already gains StoredActive and a DatabaseAgreed check, and the query gets the same loading treatment. The table should match. I read the flag into StoredActive with a note that a build opens it, not loading, then drop TryStoredActive and write StoredActive back out. The designer's ACTIVE property then reflects StoredActive outside a build, and the round trip keeps the value.

For TableChoices the database passed in may be a template's own connection, now a TrpTemplateConnection, or some other TIBDatabase. I could just call ConnectAgreed on the component for every case. But only template connections carry consent, so I dynamic_cast. For a template connection I ask Component().ConnectAgreed() and return an empty list when the user declines. Any other database keeps the old open-if-closed behaviour. ConnectAgreed can throw with the refusal text, and the existing refusal_.Run wrapper already handles exceptions. A decline is not an error, so it just yields no names. In EditMasterFields I check DatabaseAgreed before the editor. A refused connection returns quietly, while a failed connection shows through rpShowDataEditorError, because that runs outside the refusal wrapper. The header for the database type has to be included.

Tests should check three things. Loading a stream with Active true leaves the table closed and saving writes true back. TableChoices on a template connection whose consent is declined returns an empty list without connecting. EditMasterFields with a declined consent does not open the editor or mark the designer modified.